Several dialog sources each define a file-local helper with the same name, `geteilt()`, for their shared window. This probably breaks or confuses builds that compile several sources as one unit, such as unity builds. The warehouse-group dialog's helper should get a name of its own so it no longer clashes. The dialog must behave exactly as it does now.

Right now `Zavevoz_Warengruppen` keeps its single window in a function-local static `QPointer` behind `geteilt()`, which sits in an anonymous namespace. `instanz()` creates the dialog lazily. `entlade()` deletes it and resets the pointer. `istOffen()` checks that the pointer is non-null and the window is visible. The customer search, article search, customer form and article form use the same pattern under the same name. When their sources are compiled separately, the anonymous namespaces keep the helpers apart. When sources are merged into one translation unit, the identical names probably collide.

I could wrap each helper in its own named namespace or make it a private static member, but a descriptive name, `geteiltesWarengruppenfenster`, is the smallest fix and matches the renames in the sibling files. Semantics stay identical: the same static local, the same `QPointer` auto-nulling, and the same delete-then-null in `entlade()`. I still need to check the rest of the file, including `Oeffne()`, for any remaining calls to the old name. A test should pin down that `instanz()` returns the same pointer on repeated calls, that `istOffen()` is false after `entlade()`, and that a later `instanz()` builds a fresh dialog.